The library's error messages can quote the caller's input, a website or a code, and that input may hold any byte. Today a quoted line feed, NUL or other control byte goes into `error->message` as it is. The message can then be cut short at an embedded NUL or spread over lines, so callers cannot print it as one C string. Such bytes should appear in the message as readable escapes, and the message should stay a single printable line.

Separately, an output call that gets a nonzero capacity but a NULL buffer should fail with a clear message. Today it goes on as though a buffer were there. A NULL buffer should be allowed only when the capacity is 0, which is the documented way to ask for the size.

Right now `fail` takes the line from `problem_line` and strips one trailing newline. It then copies as much as fits into `error->message` with `memcpy` and ends it with a NUL. Any control byte inside the quoted text goes through raw. A NUL from input such as "\0a" ends the C string early, and a line feed inside an invalid code like "1\n1" breaks the message over two lines. My plan is to copy byte by byte instead. Printable bytes and tab go in unchanged. Every other byte below 0x20, and 0x7f, is written as "\xHH" with lowercase hex, which is how a terminal would see it. The cut must never split an escape, so before each byte I check that its one or four characters still leave room for the terminating NUL. If they do not, I stop.

In `give`, `size` is filled and then `out` is used whenever the bytes fit in `capacity`. So with a NULL `out` and a nonzero capacity, a write through NULL is probably reached. I'll reject that case with a message naming the capacity. I'll do the check after `*size` is set, so callers still learn the size. The header comment needs to say that `out` may be NULL only when the capacity is 0. Tests should pin down the escaped line feed and NUL messages, plus the new failure and its text for a NULL buffer with capacity 4.